Parsing expressions during a run does not count against the run's memory budget. A program whose expression texts are huge, or whose function bodies build large expression trees, can grow the interpreter's memory well past the budget instead of failing cleanly. Each parse made for the run should be charged as it goes. When the budget would be passed, the run should end with "Memoria insuficiente para continuar la ejecución", and whatever was already charged should be accounted for correctly.

Today memoria_retenida adds up the output held, the retained traces and memoria_cuerpos, then counts what the frames hold. Body preparation is charged only as a flat estimate per block. The trees that the expression caches build, from analizar_expresion and analizar_argumentos, are never charged, so a huge expression text goes unnoticed. The analyser already takes a MedidaAnalisis, so I can give it a run-specific measure. MedidaEjecucion::cargar reserves through reservar_memoria and adds to a new memoria_arboles, and it throws MemoriaRehusada when the charge does not fit. Throwing is better than threading optional failures through every node the parser makes. The thread handler maps MemoriaRehusada to MSG_SIN_MEMORIA, as it already does for bad_alloc.

A refused charge must be undone. For that I need soltar_memoria, which lowers memoria_cargada and clamps at zero because the counter may have been reset by a recount. MedidaEjecucion::soltar takes the bytes off memoria_arboles and gives them back through soltar_memoria. memoria_retenida has to include memoria_arboles. Tests should check two things: a huge expression fails with the memory message, and after a refusal the counters go back to where they were before the parse.